When a sound file or a pattern set fails to load, the caller only learns that it failed. The sound loader gives back an empty optional. The pattern loaders give back -1. Neither says whether the path was refused, the file could not be read, or the parser rejected the contents, and neither says whether the pattern index was out of range. The command-line tool, the instrument and the factory-library tests can therefore only print a vague message. Loading should report the reason for a refusal so that tool output and test failures explain what went wrong.

At present, `loadSoundFile` returns `std::optional<Sound>`. It gives `nullopt` in three cases: the path is refused by `isRefusedPath`, `readWholeFile` fails, or the chosen WAV or AIFF parser does not return 1. `loadPatternSet` and `loadPattern` return an int, where -1 means the file is unreadable or the index is bad, and any other value is the line count. A caller ends up with a plain "refuses" message. In this test file, `readSound` reports "the sound reader refuses <name>" and nothing more.

I'm switching these functions to the project's `Result` type from `plugin/model/Result.h`. It carries a value or a `Refusal` with a reason string. A failure site that knows its reason says it directly: no file named, not a WAV or AIFF name, cannot read the path, the path is no AIFF or WAV file, or the pattern is outside 0 to kPatternCount-1. I could have kept the -1 sentinel and added an out-parameter for the message. That would leave a count that means two things and a second channel callers can ignore. `Result` keeps the reason attached to the failure and still tests false the same way the optional did, so `if (!sound)` and `*sound` keep working for callers. `loadPatternSetBytes` stays an int because it never fails. A count of zero is still a success and is distinct from a refusal, so the tool's "holds no pattern" branch remains meaningful.

The callers need updating too. `VornDrums::loadTrackSound` needs the new type. The tool's decode and MIDI commands should print `reason()` and take `*loaded` for the line count. In this test file, `readSound` adds the reason to its `ADD_FAILURE` message and returns an empty `Sound` on failure; it can no longer use `value_or`, which I'm not assuming `Result` has. The three factory-pattern assertions compare `*loadPatternSet(...)` against 16. That dereference assumes the load succeeded. A refusal there would probably dereference an error, so it is worth checking how `Result` behaves if it is dereferenced while holding a refusal.

Tests should check that the factory pattern set still yields exactly 16 lines through the new type, and that sound reads succeed. Ideally they should also check that an unreadable path, an unaccepted file name, and an out-of-range pattern index each come back refused with a reason that mentions the path or the index.